The Chinese-translation form test only does anything in its dedicated CTest entry, which runs under a zh_CN.UTF-8 locale. Everywhere else it is skipped, so the Chinese catalogues go unchecked in normal runs. It should run in every environment and leave the locale as it found it.

Right now TextsInChineseFromTheCatalogues checks QLocale().language() and calls GTEST_SKIP unless the system locale is already Chinese. So the Chinese text checks and the QPlatformTheme "OK" → "确定" expectation only run in the separate CTest entry. What the test needs is a Chinese default QLocale when it loads the catalogues. I don't need the real system locale for that, so I can set it myself. I'll capture the current QLocale first. If its language isn't Chinese, I'll call QLocale::setDefault with Chinese/Taiwan. When the system locale is already Chinese, as in the dedicated entry, I leave it alone.

At the end I'll restore the captured locale with setDefault, so later tests in the same process still see English. One catch: the restore comes after the EXPECT_EQ calls. Those don't abort, and a fatal ASSERT inside loadChineseCatalogues would only return from that helper, not skip the restore. I'll also reword the comment so it describes both paths. The test still has to find 确定 and the other Chinese texts under either path.